The colouring code has accumulated leftovers that no caller needs. The colourLine entry point still takes a brace-depth out-parameter that callers throw away, and a public whole-document writer duplicates what the append-style entry point already does. Parsers also keep redundant keyword lists next to their lookup sets, and the shared character-class helpers sit inside the colouring module. The interface should be trimmed to what is actually used, with identical HTML output.

In this file, colourCode looks up a cached colourer. If it finds none it returns escapeXml(code). Otherwise it calls writeCodeHtml, which returns an empty string for empty code, reserves space and calls appendCodeHtml. appendColouredCode already does the same lookup and dispatch, so colourCode can simply build a QString through appendColouredCode and return it, and writeCodeHtml can go. Its declaration and comment in the header go with it. The stripLineNumbers flag was derived from language == "basic" inside colourCode, so I need to check that appendColouredCode applies the same rule. Otherwise BASIC listings would lose their line-number stripping. I also need to confirm it handles a missing colourer by escaping, and that empty input still gives an empty result.

Inside appendCodeHtml a local braceDepth is created for every line and then ignored. The parser interface is dropping that parameter, so the call becomes colourLine(line, buffer) and each parser's override has to match. That covers at least the BASIC, assembly, XML and standard parsers. Anything else that overrides or calls colourLine still needs a look, and so does the base-class declaration, probably including bracketCharacters. The charclass header is moving to common/, so its include path changes here and in the parsers.

Tests should check that colourCode output is byte-identical to before for each language. They should cover BASIC with line numbers, an unknown language that falls back to escaped text, empty input, and multi-line input to confirm the newline handling.